The find field sits over the bottom of the food list. When it selects a match near the bottom, the row can end up hidden or cut off under the field, so the user cannot see what was found. While the field is open, every selected row should be scrolled fully into view above it.

Right now FoodFindBar is a QLineEdit laid over the bottom of the FoodListView. Its keyPressEvent and focusOutEvent manage typing, F3/Enter and Escape, and it picks rows through list_->selectRow. The list knows nothing about the field, though. Its scrollTo treats the whole viewport as visible, so a row it scrolls to at the bottom can still sit under the field. My plan is for the list to give up that strip of its viewport while the field is shown. With setViewportMargins on the list, scrollTo and the scroll range take the strip into account on their own. The alternative is to compute scroll offsets in the find bar by hand on every match, which is clumsier.

I hook showEvent and hideEvent rather than the places that open and close the field, so that every way of showing or hiding it is covered. showEvent reserves height() and hideEvent releases it by passing 0. When the margin changes, reserveBottom scrolls the current row back into view, because that row may now be under the field. A test should check that a match at the last row is fully visible above the field, and that the margin is gone once the field hides.